When SetSQL is given a statement the store cannot run, such as one using "top", the Query still holds the last good text, and a later Open quietly runs that stale statement. A rejected text should fail at SetSQL, and Open should fail too instead of running the old query.

Today, when SetSQL throws StoreError for a text the engine rejects, the Query object probably keeps the SQL it had before. The caller catches the error, calls Open, and gets rows from the earlier statement, which looks like success. The cause is likely that the text is checked or prepared before the stored statement is replaced, so a failure leaves the old one in place. I want SetSQL to drop or invalidate the previous statement before checking the new one. After a rejection the Query then holds nothing it can run, and Open raises StoreError. I prefer this to bringing the old text back, since restoring it is exactly the confusing behaviour.

The test goes in the existing failing-statements case. It opens "Select * from tbl_user" successfully, then sets a "Select top 2 …" text and expects SetSQL to throw StoreError. The important check is that Open then throws StoreError as well, rather than returning tbl_user rows.